A script that starts itself more than once (for example, calling itself twice per run) fans out without end, even though the nesting depth is capped. It should be refused after a bounded number of script starts in one run of input. Each limit's message should appear only once per run, not once for every refused start.

Today RunScript works out the nesting depth from the spans in scripts_. Past kMaxScriptDepth it prints a message and refuses. That stops a chain, but not a tree. A script that starts itself twice at every level stays under 16 deep yet runs about 2^16 scripts. It also prints the depth message at every leaf, flooding the command line.

Lowering the depth would not help, because the width is the real problem. So I count starts across the whole run in scriptStarts_, capped by kMaxScriptStarts of 1000. I bump the counter only once the file has been read and we are about to run it. A file that fails to read is refused with its own reason and is not counted.

To print each limit once, I keep depthSaid_ and startsSaid_ and flip them with std::exchange. RunText resets all three where it already clears scripts_ and pos_.

A test should pin down that a script starting itself more than once stops at the bound of the run. The self-starting and not-a-text-file cases should still behave as they do now.